When a connect or login fails, the user only gets the generic "Unable to connect" box. It does not say whether the server refused the login, the host name was not found, the server never answered or the address was invalid. The box should carry that cause as one readable line so users can act on it.

Today the Inet control only remembers that the last command failed at connect or login, through m_connectFailed. Execute resets it, loginServer sets it for an invalid address, and finish copies result.loginFailed into it. The report box then has nothing specific to show. The session's outcome is the natural place to record why, because the session knows libcurl's code and the refusing reply. So I will carry a cause string in the outcome and keep it in Inet next to m_connectFailed, exposed as ConnectCause() for ConnectReport::report to append on its own line.

The cause must be cleared wherever m_connectFailed is reset, in Execute and in finish, or a stale reason would show after a success. It is set only when loginFailed. The invalid-address path is decided in Inet itself, so that path reuses m_responseInfo as the cause. Tests should pin how the cause begins for each failure: server down, no answer, invalid address, unknown host, and a refused login naming 530.